When a send to a neighbour fails, the mesh manager can't tell a temporary refusal from a message too large for that neighbour's connection. It can also never ask whether the link still holds a send. It should get both, so it stops retrying hopeless sends and follows sends still underway.

Today `MessageManager::sendToPeer` wraps `sendDirect` in a catch-all and reports every failure the same way, through `didFailSendingMessage(transactionID)`. A full queue, a neighbour that isn't admitted, metadata that didn't seal, and a payload larger than the connection's chunks all look alike to the mesh manager. It will keep offering an oversized message to a connection that can never carry it. I'll catch `VeltranaError` first and map `Kind::dataLengthExceeded` to `MeshSendFailure::cannotCarry`. Any other kind, and any non-Veltrana exception, becomes `refused`. That keeps the "may go through later" case as the default, so an unknown failure doesn't wrongly blacklist a connection.

The delegate interface also gains `isSendUnderway`, with a default of false. I'll answer it by asking only the first entry of `messageOperators()`, since only that one sends, and return false when there are none. Tests should check that a too-small neighbour is reported as cannotCarry and an ordinary refusal as refused.